The render tests still name parameters by bare string literals such as "inputMode", "filterOn", "ringMix" and "monitorPoint". A parameter that is renamed, or a name that is mistyped, still compiles. The lookup then fails or finds nothing at runtime, or the test quietly sets the wrong thing. The rest of the code already names parameters through checked constants, so a misspelt name is a build error there. These tests should do the same. Any reference to a parameter that does not exist should fail to compile, and what the tests set and check should stay exactly as it is.

Right now this test file reaches parameters through string literals in several places. drivenByAFlow reads inputMode, filterOn and lfoShape through rawParam. everyBlockOn turns on every entry of ParameterIds::blockSwitches and then calls setAll with seventeen named values, from ringMix through macroBody. The case builders in makeCases call setAll with inputMode, resonatorType, lfoShape, pitchMode, monitorPoint, monitorSolo, arpOn, arpMode and keyGate. Each of these is a raw char string handed to the parameter lookup. Nothing at build time checks it against the real parameter list.

That gap is the reason for the change. The parameter header now builds a ParamId namespace with one constant per ID, so ParamId::echoTime is "echoTime", and its comment gives the purpose: a misspelt name should not compile. The production code and other tests, such as the knob table and the programs test, are moving to these constants. This file is one of the places still using literals. If a parameter is renamed later, this file would keep compiling. The render cases might then set nothing and pass, or fail in a way that is hard to trace back to a name.

The fix is a mechanical swap of each literal for its ParamId constant. The values and the order of the setAll entries stay exactly as they are. I considered leaving the literals and adding a runtime test that each name exists in ParameterIds. That would catch typos only when that test runs, and it would have to be kept in sync with every new literal. The constants give the check for free at compile time, so that is the better route. blockSwitches is already a named list, so the loop over it stays as it is.

Types need a look. rawParam, setParam and setAll currently take whatever these literals convert to, probably const char* or juce::String. The ParamId constants are probably const char* or similar, because blockSwitches yields const char* and already feeds setParam. setAll takes a braced list of name and value pairs, so the ParamId constant has to convert into that pair's name type just as the literal did. I should confirm that before building. Also, the float values in the allOn cases come from fields like a.inputMode. Those stay untouched, so the cast and the comparison against InputMode::flow still behave as before.

Nothing else in this file should change. Case names such as "allOn44k_" stay as they are, because they are labels and not parameter IDs. The same goes for the sample rates, block counts and durations passed to Case. The reorder lambdas don't name parameters. Any other file that still passes literal IDs would be a separate sweep and needs checking elsewhere.

For testing, the render cases should produce the same output as before. The change only alters how names are spelled in source, not which parameters are set or to what. So the existing render expectations are the regression check, and they should pass unchanged. The real guard is the compiler. A wrong ParamId name now stops the build, which is exactly what the task asks for.